The GenTL export wrappers are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, while others run as single lines that the formatter would split. This happens in the interface exports and in the port, stream, system and test sources. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour or trace text, so that a formatting check reports nothing.

In this file, IFGetDeviceInfo, IFOpenDevice and IFGetParentTL each build a run_export call from a descriptor, a Debug::dump_value lambda, an on_handle lambda and an output dumper. The layout of those calls does not match what the formatter produces with the current settings. The dump_value argument list in IFGetDeviceInfo is broken across four lines and aligned under the open paren, where the formatter wants the arguments moved to a fresh indented line. The IFOpenDevice lambda is spread over three lines although its body fits on one line after the check_interface_handle argument. IFGetParentTL puts its descriptor and dump lambda on separate lines, but they fit together. These files were probably wrapped by hand or under an older limit and never reformatted.

The fix is to run the formatter over these sources and keep its output, not to tune individual lines by hand or add formatter-off guards. That makes the result reproducible. The same pass touches the port file (check_register_access, GCGetPortInfo, GCGetNumPortURLs, GCGetPortURLInfo), the stream file (DSStartAcquisition, DSGetInfo, DSRevokeBuffer, DSQueueBuffer), TLGetInterfaceInfo, and the trace test. The formatter does not only join lines. In GCGetNumPortURLs it now splits a line that was too long, which shows the current layout is inconsistent in both directions.

Nothing semantic may move. The order of argument names and values passed to dump_value has to stay identical, because the trace messages are built from those names. The lambdas must keep the same captures and the same calls. In the test, the long expected string in AnEarlyExitIsNamedByTheExportsSignature only moves to its own line, and its contents, including the doubled blanks around iAddress, must stay untouched. The existing trace tests are the check: they should pass unchanged, and a second formatter run should produce no edits.